A disabled image button does not look disabled enough. Only its icon is greyed, and the caption keeps its normal text colour. A shaded button keeps its full shaded face. Both kinds still light up when the mouse passes over them. Disabled buttons should look and behave inactive: greyed caption, a faded shaded face, and no hover highlight, so users can see they are unavailable.

Right now CImageButton::PaintCaption ignores its disabled argument and always uses wxSYS_COLOUR_BTNTEXT. A comment there even says only the icon is greyed. OnMouseMove calls SetHover(inside) no matter whether the control is enabled, so a disabled button still gets the hover highlight and, for CShadedButton, the hover face. CShadedButton::PaintFace only picks between normalFace_ and hoverFace_. I'll have PaintCaption use wxSYS_COLOUR_GRAYTEXT when disabled. I'll gate hover with IsEnabled() right where it is set, so every hover-driven visual is suppressed in one place, rather than checking IsEnabled in each paint path.

For the shaded face I want a proper disabled picture built alongside the others. A plain grey tint applied at paint time would not match. SetShadeStyle will store faces.disabled in a new disabledFace_. That relies on BuildShadedFaces producing a disabled face, which needs a look in the shading code. PaintFace checks IsEnabled first, and it skips drawing if the bitmap is not OK, just as the other faces do. The header comments need updating too. Tests should pin down that a disabled button never reports hovering on mouse move and that its caption is painted in the grey-text colour.